The build has implicit integer-to-float conversions in the texture font code, both in the atlas texture-coordinate setup and in the glyph quad placement in drawString. With stricter conversion warnings turned on, these sites produce noise or fail the build. The code should build cleanly under those warnings, and glyph placement and texture coordinates must stay exactly as they are now.

In the Atlas constructor each glyph's s0/t0/s1/t1 comes from dividing a float-cast spot coordinate by pageSize.x or pageSize.y. pageSize is probably an integer vector, so the divisor is promoted to float implicitly. In drawString, g.left, g.top, g.width and g.height are multiplied by the float scale. Those fields are probably integers, so the conversion is implicit there too. Any int-to-float conversion warning flags every one of these sites. The fix is to write each conversion as an explicit static_cast<float>. The other option, storing the glyph metrics as floats, would spread into the glyph bitmap type and its users. That is a larger change than silencing warnings calls for.

The usual arithmetic conversions already turn the int operand into float, so the explicit casts give bit-identical results, including the rounding that place() does on x0 and y0. Values too large to be exact in a float behave the same before and after. The same cleanup is needed elsewhere, such as the grid drawing's 32.0f * line. The test sources need it too, since the TextureFontTest quad expectations and the grid test do the same mixed arithmetic. The existing test that checks one snapped quad per visible glyph is what shows nothing moved. It uses exact equality on the quad corners and checks that each glyph gets one texel per pixel.